The render command of duzarodivaz-tool always draws a view with fonts at plain size. A window wider than the pocket width can be zoomed, but a picture at that zoom cannot be produced. Add a way to choose the zoom percentage, from 50 to 400, defaulting to 100, so pictures match zoomed windows.

Today RenderRequest holds only the view, date, schedule file, picture path, width and height. ReadRenderRequest accepts `--date`, `--width` and `--height`, and rejects any other flag as an unexpected word. The side parser, SideOption, is tied to pixels: its range is 1 to kLargestSide and its message names "a number of pixels". I add an int zoomPercent field that defaults to 100 and document `--zoom PERCENT` in the header comment beside the width and height options. I could copy SideOption for zoom, but I turn it into a more general NumberOption that takes the bounds and a wording. That keeps a single message format, "X is not WHAT from A to B", and uses the range constants from views/zoom.h.

The aggregate initializer in ReadRenderRequest has to gain the zoom value, kPlainZoomPercent. A missing value needs its own wording, "a percentage". The renderers probably still need to take the zoom, and that needs a look. Tests should check that 50 and 400 are accepted, that 49, 401 and non-numbers are refused with the percentage message, that a missing value is reported, and that the default is 100.